The scan check guesses what the barcode engine did to a value by re-deriving the engine's own rules: which characters were skipped or drawn as spaces, and how EAN/UPC values were padded or completed. It should instead use the engine's own report of what a value asked the symbol to carry, so the two cannot drift apart.

Today the scan check works out its expectation itself. skippedCharacters probes a TKelBarcode one character at a time for module strings equal to that of the empty value. charactersAsSpaces hard-codes the Code 128 A/B ranges. A local completionNotes recognises zero padding and check-digit completion. All of this copies engine rules that already live in the encoder and its EncodingLog. I will give TEncoding an `intended` string. It is `carried`, except where the encoder left characters out (Skipped, LastDigitDropped), drew them as spaces (AsSpaces), or carries the right UPC-E check digit instead of the given one (NotCheckDigit). The scan check then compares against that. The defaulted operator== picks up the new field on its own.

The EAN/UPC completion is done before the engine sees the value, so its notes have to come from somewhere too. I am declaring completionNotes here, taking string_views and returning TEncodingNotes. The scan check can then take them in its `completion` list and map them to ScanNotes, and expectedScan can go. It returns nothing when `typed` equals `completed` or when `completed` is not a completion of `typed`. Tests should cover padding, cutting, the added check digit, the unchanged case and an unrelated pair. They should also pin down `intended` for skipped characters, an odd Interleaved 2 of 5 digit and a wrong UPC-E check digit.